Long jobs on the status line cannot be stopped by the user, and nested jobs leave the line in a muddle. Today a job can only flag itself as cancelled; nothing on screen lets the user interrupt it. When a job runs another, such as an index rebuild during the opening, the inner step text stays up after the inner job ends, and the caption is never cleared once all jobs finish. The status line should offer a way to interrupt jobs that allow it. A cancelled job should end quietly, with no error box. When a nested job ends, the outer job's text and gauge should come back, and the line should clear once no job is left.

Right now `LongJob` is handed its output when it is built: either a `StatusLine*`, which it turns into three callbacks, or a `Sink` of text, progress and range callbacks, which is how the splash gets its label. `cancel()` and `cancelled()` only set and read a flag on the job itself, so nobody outside the job can reach it. The destructor pushes progress 0 and nothing more. The caption keeps whatever was written last, and there is no idea of an outer job. Elsewhere the opening code reports its steps through `ShowStatusText` and a sink set with `SetStatusTextSink`, which is a second path for the same thing.

The root problem is that each job owns its output, and nothing connects the jobs to each other or to the user. An inner job deep in the table code, for example "Восстановление индексов MTL.dbf", has no way of knowing which line to write to or what to put back afterwards. A Cancel click has no job to reach. So I want one process-wide display, set with `LongJob::SetDisplay`, that receives a whole state: text, range, value, whether a job is running, and whether it can be cancelled. I also want a stack of live jobs with `Current()` on top. The splash installs a display first, and the main window later installs `StatusLine::jobDisplay()`. That replaces both the per-job `Sink` and the separate status-text sink, so those callers have to move over, and so does the test code that used `ShowStatusText`.

Cancellation becomes something a job opts into at construction (`LongJob::Cancellable`). `CancelCurrent()` marks the top job only if it is cancellable, so the opening keeps going even when the button is pressed. The job then stops at its next `step()` by throwing. That is probably the abort that `guard()` already keeps silent about, since the test expects `guard` to return false with nothing shown. Throwing at the step boundary is better than making every caller poll `cancelled()`, because a job can only stop at the places where it reports its steps.

The status line gains a hidden "Прервать" button, wired through `guarded` to `CancelCurrent`. `ShowJob` shows the gauge only while a running job has a range with maximum above minimum. Otherwise it resets the gauge to its minimum and hides it. The button is visible only while a cancellable job runs. `jobDisplay()` captures a `QPointer`, so a display left installed after the line is destroyed does nothing instead of touching a dead widget.

There are some edge cases to cover. An inner job may end because an exception unwinds through it. Its destructor must still pop it off the stack and send the outer job's state again, with text and progress as they were, and `Current()` pointing back at the outer job. An inner job without a range should hide the gauge while it is on top. After the last job goes, the caption is empty, the progress is 0 and the gauge is hidden. The display may be called repeatedly with the same text, so listeners such as the opening-order test should tolerate duplicates.

The tests should cover all of this. They should check step text and progress. They should check the outer job's text coming back after an inner job throws. They should check that the line is cleared and `Current()` is null at the end. A click between steps should stop a cancellable loop after exactly two iterations, silently, with the button hidden and the caption cleared afterwards. A non-cancellable job should survive `CancelCurrent()` and keep stepping. Each test should reset the display with `SetDisplay({})`.